When several workstations share one database file, any commit by another connection makes this connection forget what it knew about which plain-order sets a text column's stored values fall in. The next sort then reads the whole column again. For large columns on a busy shared file, that rereading is repeated and expensive, even when the other connection's writes never moved any value outside those sets. The wanted behaviour is to keep the knowledge across another connection's commit when that commit left those sets intact, and to reread only when a set may have been broken.

Today PlainTexts keeps, per table key and field, the sets and the data version they hold for. In order(), a cached entry is used only when its version equals db_.dataVersion(). Otherwise the column is read anew, either by seeking through a leading index or by a full SELECT of the non-null values. The entry is invalidated by our own rollback (clear()) and by any external commit that bumps the data version. Our own writes are already tracked in stepRowWrite, which narrows the sets. So the gap is purely external writers: we cannot tell what they wrote, so we reread.

My plan is to have the column carry marks in the file itself, through a TextMarks helper. TextMarks::Counts has upper and lower counters that record writes outside PlainUpper and outside PlainLower. When the version has moved, I compare the counts now with those stored beside the sets. A set is dropped when its count moved or is negative, and the rest is kept. An entry whose sets are already zero just takes the new version, because deletions can't make it false. Marks cost a trigger on every write and a schema change that forces every connection to re-prepare. So I make them only after a read that stepped through at least kMarkedFrom (100) rows, counted in textsRead_, and only when some set held. Read-only files, small columns, and a busy file at making time stay without marks and fall back to rereading, as a rollback does. Marks are read before the texts, so a concurrent write is either read or counted. clear() must also forget the marks cache.

Other pieces need to change with this. Making marks needs a non-waiting write, so Database gains writeAtOnce, with a bool result and a savepoint when nested, and tryPrepare for statements that may fail because another program dropped the table. Tests should pin down several things: an external commit that writes only plain text keeps the sets without a reread; one that writes an uppercase-breaking text drops just PlainUpper; a column under 100 rows gets no marks; and a read-only file still rereads correctly.